The limits a test hands to the morphon test runner should constrain morphon alone. Today they run in the same shell that changes folder and sets up morphon's standard input and output, so a limit can hit that setup first. Tests need limits to fail only in morphon.

Right now ScratchFolder::Run builds one shell line: cd into the folder, then the caller's limits text, then exec of morphon with its arguments and the redirections from the input file and of stderr. Because the limits text ends in a semicolon, it also splits the cd chain. The limits are in force in that outer shell before the redirections are set up. The header comment says they are for ulimit settings. A tight limit can therefore strike the shell's own setup instead of morphon.

I plan to keep cd and the redirections in the outer shell, then exec a fresh sh -c whose script is the limits followed by exec "$0" "$@". The morphon path goes in as $0, and the outer shell still splits the arguments. The script is passed through Quoted, which probably wraps it in single quotes, so limits must not contain single quotes. The trap in kFileLimit has to switch to double quotes. I also update the comment on Run. A new test with ulimit -f 0 should pin down that morphon reports it failed to write the header of MORPHON.PCK.